The command-line tool cannot produce a chart picture today. Only the chart window's "save image" action can, and it saves whatever the widget happens to look like on screen. The tool should be able to write a PNG of the transactions, relations or months chart at a chosen size, without the program's window being open. That picture should look the same as the window, with the same fonts, so that charts can be checked or scripted outside the GUI.

Right now ChartPlot::saveTo takes only a path. It checks whether the suffix is "pdf", ignoring case, and then calls savePdf or savePng with no size, so QCustomPlot uses its defaults. It also never sets a font of its own. In the window that works because the chart inherits the dialog font from the application. In an offscreen GUI application started by kolvaro-cli it would probably pick up some platform default, and the picture would not match the window.

My plan is to pull the choice of format out into a static formatOf(path) that returns an ImageFormat enum, and to make saveTo take that format explicitly. A caller that already knows it wants PNG, like the CLI with --png, then doesn't depend on the file name's suffix. saveImage keeps its current behaviour by passing formatOf(path). saveTo will pass width() and height() to savePdf and savePng so the image is written at the widget's current size. The CLI can resize the plot to --size first, and the window saves at the size it is shown. In the constructor I'll set an explicit Liberation Sans font, 11 pixels, with a SansSerif style hint, on the widget, on every axis's tick labels and label, and on the legend. If that font is missing, the style hint still gives a sans-serif fallback.

The header needs the enum and the new signatures, and the saveTo comment has to change to say it writes at the current size. The other callers of saveTo still need a look. Tests should check that formatOf gives Pdf for "x.PDF" and Png for ".png" and for names with no suffix. They should also check that saveTo writes an image of the widget's size and throws ChartError for a path that cannot be written.